The cart test bench builds its own recording link from scratch: a recording driver, a manual clock, driver and clock handles, a recording reporter and a device link. Every bench that needs a recorded, opened link repeats the same setup. I want the bench to reuse one shared fixture for that link, so the setup is written once and stays the same across tests.

Today CartBench holds six members for its link: fake (a RecordingDriver), time (a ManualClock), driver, clock, report (a RecordingReporter) and link, followed by session and cart. Its constructor probably wires these together and opens the link. That wiring is generic to cartlink, not to cartridges, so it belongs with the cartlink testing helpers. The plan is to replace the six members with a single cartlink::testing::LinkRig member named rig, which is described as the recording link, already opened. I keep session and cart declared after rig. Members initialise in declaration order, so the link must be open before the session that uses it is built. I still need to check that the constructor hands rig's link to CartSession and does not build its own.

Every test helper has to switch to the new path: bench.rig.fake, bench.rig.time, bench.rig.report and bench.rig.clock. That covers answerPolls, eraseStreamsSent and the EraseWait tests. One test assigns a stalled clock to bench.rig.clock. That only works if the link reads the clock by reference or pointer from inside the rig, and I need to confirm it does. The existing EraseWait expectations on the byte streams, the dot output and the pauses should pass without any change.